The end-to-end user tests that play a song (the first-rip play test and the Latin-1 song-name test) push the clock forward in one large jump and then wait for the song to end or for its name to show. The song's player runs on its own thread and waits on the test clock. If that thread reaches its wait only after the jump, it misses the time it needed and the test can hang or fail at random on a slow machine. The tests should pass however fast or slowly the player thread runs.

Right now the play steps in the user-road tests call clock.advance with 5000 or 1000, then pumpUntil until a ThreadEnded count is reached or Text3 is filled. The advance runs once, right away, whether or not the Mp3Play thread has gone to sleep on the clock. The player's writer measures its pace on that same clock, so the result depends on timing. If the thread is still working when the jump lands, some of its waits may begin after the jump and then wait for time that never comes, and pumpUntil runs out. The bigger the single jump, the more it hides this ordering.

The helper header already offers stepUntil(clock, threads, stepMs, done). It moves the clock only when at least the given number of threads are asleep on it and done() does not yet hold, so the clock never gets ahead of the worker. I'll call it with one thread and 100 ms steps for every wait here: the first song ending, the second one ending, and Text3 filling. A single thread is enough because only the player's writer plays on the clock during these waits. I could keep the fixed advances and just enlarge them, but that would still depend on scheduling. Other tests (the names test, the rip and burn jobs, the libburn writer) are being moved to the same stepping, and the helper is gaining a variant that takes a predicate, so these two tests will match them.

The tests should still check that the second track starts after the first ends (Text2 reads "Track No. 2" and the player is running), that Mp3Play1 stops after the second end, that Text3 starts with the shown name followed by spaces, and that no prompt messages appear.